On the goods page, a plain click on a line in the task grid only moves the grid's focus cell and leaves nothing selected. Anything that works on "the selected line" of the task grid then acts as if no line were chosen, even though the user clearly pointed at one. A click on a task line should make that line the selected one, the same way a click in the catalogue grids already does. An existing selection should not be overwritten, and clicks on header cells should select nothing.

Today the page binds double-click on the goods and set grids to choose a record. It binds right-click and cell-changed on the task grid. Nothing reacts when the task grid's focus cell moves. Judging by how GetSelectedRow is compared against GetRowCount, "no selection" probably comes back as the row count, and that is exactly what a plain click leaves behind. The cursor moves, the selection stays empty, and selection-based actions see no line. The grid control evidently does not select on click by itself for this grid.

I plan to bind wxEVT_GRID_SELECT_CELL on kTaskGridId, call Skip so the grid still does its own handling, and defer the real work with CallAfter into a new member, SelectFocusCell, declared in the header. Selecting directly from event.GetRow inside the handler is the obvious alternative. I avoid it because the event fires before the grid has finished moving its cursor and processing the click, which may clear or reset the selection afterwards. Reading GetGridCursorRow and GetGridCursorCol once the grid has settled gives the cell the grid itself ended on. SelectFocusCell then calls SetSelectedRange on that single cell.

Edge cases. The event also fires for keyboard navigation and for programmatic cursor moves. I only select when GetSelectedRow reports no selection, so a range the user or the code already built is never replaced. I skip fixed cells with IsFixedCell, so header clicks select nothing, and I check IsValidCell, because after a deferred call the grid may have shrunk or have no cursor. Separately, kButtonWidth is used only for the select button. Writing 80 directly matches the neighbouring literal button sizes, so the constant goes.

For the test, a fixture helper should click a grid cell with wxUIActionSimulator, by moving to the cell centre, settling briefly, then clicking. It then waits until both the cursor row and GetSelectedRow equal the clicked row. That pins down the deferred selection for the task grid and the row selection the catalogue grids already do. It is also worth checking that a click on a fixed row leaves the selection empty, and that an existing selection survives a cursor move.